The photo decoder asks stb_image for a picture's size before our own check of the file's structure has run. This version of stb_image trusts a JPEG's Huffman tables, so a table with more than 256 codes would make it write past its arrays. Nothing from a file should reach the decoder until our walk has accepted the structure. The size limits must still be applied, against the header before the walk and against what the decoder reports after it. A PNG refused for being too large to decode should also get a plain message rather than being called damaged.

Today `DecodePhoto` calls `stbi_info_from_memory` as soon as the file passes the 2 GB test. It then checks width and height against `limits`, and only after that runs `CheckFileComplete`. So stb_image parses the header, and with it the JPEG's tables, before our walk has looked at a byte. The walk checks the Huffman tables: no more than 256 codes and none over-subscribed. The decoder does no such check, so the order itself is the fault. The walk has to come first, and the decoder must not be called at all for a file the walk rejects.

The size check has a reason to stay early, though. The completeness check decodes a PNG's data to see that it inflates to the right amount, so a huge stated size should be refused before that work starts. I'll read the size the header states with `SniffPictureSize` and refuse anything outside the limits before calling `CheckFileComplete`. If sniffing can't give a size, that early test is skipped and the walk still runs. After the walk passes, `stbi_info_from_memory` runs as before, and its width and height go through the same test again. The two readings could differ, and the decoder's is the one that governs the allocation. The message building is currently inline and would now appear twice, so I'll move it into a small helper in the anonymous namespace, `WithinLimits`, which fills `why` and returns false. The wording stays exactly as it is now.

After the cut-short test, I'll add a case for `FileProblem::kPngRefused` with `png_status == kPngTooLarge`. It says the picture is too large to decode and gives the bound in megabytes from `kPngMaxBitmapSize`. Without it, that refusal probably falls into the damaged branch, and the user would be told a sound but oversized picture is broken. It goes after the cut-short test and before the damaged one, so a truncated file still reads as cut short.

`width` and `height` are declared once and reused by both readings. `length` and `file_channels` move below the walk, because nothing before it needs them. The header comment at the top of the decoder file needs updating too. It should say that the checks come before the decoder reads a byte, that the walk covers the JPEG Huffman tables, and that the decoder's own size is checked afterwards.

Tests should pin down several cases. A JPEG with a Huffman table of more than 256 codes must be refused as damaged, with the decoder never involved. A header that states more than `max_side` must be refused with the limits message before the walk runs. A PNG refused as too large must get the new message and not "damaged". A file cut short must still say cut short. Ordinary photos must keep decoding and reducing as before.